Picture-only buttons, like the badge row's chat, reply and todo buttons, reach screen readers only through their tooltip. The tooltip then serves as both name and description, and the unread count goes unspoken. A widget should be able to carry its own accessible name and description. These should win over its text and tooltip and fall back to them when empty.

Today TavWidget keeps only its text and tooltipText_. The accessibility layer builds info.name from the text, falling back to the tooltip, and answers QAccessible::Description with GetTooltipText() directly. A button that shows only a picture therefore gets "Open" for both name and description. It has no way to say "Replies, 3". I'll add accessibleName_ and accessibleDescription_ to the widget, each with a setter and getter, next to the tooltip members. A given name overrides whatever the role logic settles on, and a given description replaces the tooltip, with the tooltip still the fallback when it is empty. I'd rather do this than overload the tooltip, which sighted users also see.

Each setter should check the UI thread, do nothing when the value is unchanged, and otherwise raise NameChanged or a new DescriptionChanged notification. The main dialog can then name its badge buttons and set descriptions to the counts. The test should pin down several things. A given name beats the tooltip and the widget's text, and the description follows the setter. The role stays Button. An emptied description falls back to the tooltip.